When the USB module is unplugged and plugged back in, or another FTDI device appears, reconnecting by port index can open the wrong device. Also, an unplugged module is only noticed late, after waiting out read time-outs. Reconnecting should find the same device again, and a lost device should be dropped at once.

Today the USB connection reopens by device index through the base Connection's behaviour, so a reconnect takes whatever device now sits at that index. Only IsConnected notices an unplugged module, and there any non-OK status from FT_GetModemStatus just calls Close. Send traces a failed FT_Write and returns false but leaves the handle as it is. Fetch treats a failed FT_GetStatus as "nothing received" and keeps polling until its time-out runs out. I want to remember the serial number of the device that last connected successfully and override Try_Reopen_Port so it finds that serial again by listing devices by index. It falls back to the old index behaviour if no serial was ever stored or the DLL is not loaded. If the serial is no longer listed, it fails.

I'll add a Lost helper for FT_IO_ERROR, FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE. It releases the handle and clears bConnected whatever FT_Close reports, and it is used from IsConnected, Send and Fetch. Fetch should return -1 on any status error. Tests should check that reopening picks the matching serial at a different index, that reopening fails once the device is gone, and that an unplugged device ends a fetch without waiting.